Encoding UTF-16 text to UTF-8 is slower than it should be for Malayalam documents. Real text mixes ASCII (spaces, digits, punctuation) with three-byte Malayalam characters, and the encoder keeps switching between separate handling for the two kinds. I want such mixed text to encode faster, with output byte-for-byte the same as today for every character, whether it stands alone, ends the text, or sits next to ASCII or Malayalam.

Today `appendUtf8` sizes the output at three bytes per UTF-16 unit, writes in place, then trims. ASCII takes one early branch that writes a single byte. Everything else falls through to further checks: below 0x800 for two bytes, then the three-byte and surrogate cases. In Malayalam prose the unit kinds alternate constantly, so the branch between ASCII and three-byte characters is hard to predict. I plan to give ASCII and the three-byte range below the surrogates (0x800 up to, not including, 0xD800) one shared path. It packs the three encoded bytes into a 32-bit value, first byte lowest, and picks either that or the plain code point. It always stores three bytes and then advances the write pointer by one or three. The two-byte range and the surrogate handling keep their own branches, because folding them in would make the select more complicated.

Storing three bytes for a one-byte character writes past what it uses. I grow the scratch buffer by one extra byte, as the new comment explains, and the final resize still cuts the output to the bytes actually written. The test should cover every BMP character outside the surrogates. Each one should encode to the standard form when alone at the end, and also between ASCII and a Malayalam letter. It should also decode back, which checks both the boundary writes and the slack.